The password and alarm dialogs still carry cryptic Hungarian-style class names such as CPwdInputDlg, CPwdSettingDlg and CMyClockDlg. They should be renamed to descriptive names so the code reads plainly. The test helper that types a password must follow the renamed dialog so the tests keep building and passing.

This helper header backs the GUI tests. It includes password/CPwdInputDlg.h, and its TypePassword step casts the modal widget to CPwdInputDlg*, asserts the cast worked, fills PasswordBox() and calls OnOk(). The asking dialog is being renamed to PasswordDialog in password/PasswordDialog.h as part of a wider rename. The same rename gives NewPasswordDialog, AlarmPage, AddAlarmDialog, EditAlarmDialog and DayPickerDialog. So the old header and type name go away, and this file would stop compiling.

I am only changing names here. The include and the qobject_cast target change, and the step's behaviour stays the same. I'm not adding a compatibility typedef, because the rename is meant to be complete. The other test files that cast to the old names change in the same pass. It is probably worth checking that no other code still refers to the old names. qobject_cast depends on the class's Q_OBJECT metadata, so the renamed class must keep that macro or the cast would not compile. The existing password tests, such as the wrong-or-cancelled-password case, should keep passing unchanged, and that is enough to pin the behaviour.